Several lines in the backup window code run past the project's column limit, and the string continuations are aligned differently from the rest of the codebase. The code should be brought into line with the project's formatting style so that reformatting runs stop producing churn and reviews stay focused on behaviour. The prompts, messages, and flow must not change.

In BackupWindow::backup, the saveFileName call, the "Data folder" error message, and the overwrite confirmation each run past the column limit, or hang their continuation strings under the opening parenthesis. The rest of the project appears to follow a formatter with a line width of about 120 and a preference for breaking after the opening parenthesis. The matching tests and the preview window also seem to be getting the same treatment, with include order and wrapping being normalised. So this is purely a formatting pass.

I will let the formatter's rules decide where each line breaks rather than adjust by hand. That means putting the assignment's right-hand side on a continuation line, moving the multi-line message arguments onto their own indented lines, and splitting the `!= "DA"` comparison across lines. I am leaving the message texts, the "Error" and "Warning" kinds, the 0 and 1 button codes, and the "DA" comparison exactly as they are, because the tests assert on those strings. The existing tests should keep passing unchanged, apart from their own reflowing.